Every displayed picture clears the whole canvas before it is scaled in, even when the picture fills the canvas completely. That is wasted work on every frame and probably adds to dropped frames. Clearing should only happen when borders actually show.

Right now DisplayPicture computes a PictureRect with FitPicture from the aspect setting and the picture's dimensions. It then memsets the entire canvas to zero and calls ScaleInto with that rect before presenting. When the fitted rect matches s.width and s.height, ScaleInto overwrites every pixel, so the memset of ByteSize() bytes does nothing useful. On large canvases it costs time on every frame, which matters while we are chasing drops.

I will make the clear conditional: it runs only when rect.width differs from s.width or rect.height differs from s.height, meaning there are letterbox or pillarbox bars to blank. This assumes a full-size rect always sits at the origin and covers the canvas. I believe FitPicture behaves that way, but I still need to check it. A test should confirm that letterboxed output still has black bars, including after switching from full-size to letterboxed, and that full-size frames show no stale pixels.